Pages that drive a connection can't open the field editor through their page context today. That means a page can't let the user edit a connection's field map and sample message and learn whether the edit was saved. Pages need a way to open that editor and be told whether the user's changes were kept, so a saved edit can be acted on and a cancelled one ignored.

The page context interface already mediates every dialog a page needs: ChooseTable returns an optional choice, and ShowExcelHint returns the "don't show again" flag. Pages never touch widgets directly, so the field editor has to go through this interface too. I will add a pure virtual OpenFieldEditor that takes the editor's input (connection, map, sample, focus column) and returns a bool. The header comment will state the contract: OK saves map and sample through FieldEditorModel::save; if that save fails, the editor stays open with the failure shown; true comes back only once the save has succeeded. A refused save therefore never looks like success to the caller.

Two other classes must implement the new pure virtual. The window-backed context builds EditFields, sizes it over the main window, and queues ShowFirstSample. The test probe records each input and answers through a settable fieldEditorOk, which lets page tests check both the saved and the cancelled paths. Editor tests should pin down that OK keeps proposals and Cancel drops them, and that a refused save keeps the editor open.